The end-to-end test that checks `check --json` predicts exactly what `apply` dumps decodes the report's "dump" string with its own small JSON unescaper. That decoder knows only a few escapes. It would quietly mangle any other escape or a non-ASCII `\u` sequence. So for some documents a mismatch could come from the test rather than from the tool.

I want the comparison to be exact for any dump content. It should not depend on a partial JSON reader inside the test. On failure it should show the full check report.

The helper `jsonDump` finds the `"dump":"` marker and walks the report until the next unescaped quote. It maps `\n`, `\t` and `\r` to their bytes. It turns `\u` followed by four hex digits into a single `char` via `stoi`, which truncates code points above 0xFF. Any other escaped character is kept as the character after the backslash, so `\b` and `\f` would come back as the letters b and f. If the marker is missing, it returns "(no dump)". The test then compares that plus a newline with the `apply` output. All of this is a second, incomplete JSON decoder that must agree with the real encoder.

I'd rather go the other way. I'll take the `apply` output, check it ends in a newline, and strip that newline. Then I'll encode the rest with the project's `JsonOut::String` and require the check report to contain `"dump":` followed by that encoded text. This relies on `check --json` producing its report through the same writer. That is probably the case, but it still needs a look. If it holds, both sides share one escaping rule and nothing is decoded by hand. On failure I'll stream `check.out` so the whole report is visible.

Edge cases: if `apply` prints nothing, taking `size() - 1` would wrap around. So an `ASSERT_FALSE` on emptiness has to come first, followed by the expectation that the last byte is `'\n'`. Only that single trailing newline is removed, so any newlines inside the dump stay part of the comparison. The exit-code equality check stays as it is, and `jsonDump` can be deleted once nothing uses it.